Batched DLT triangulation (triangulate_dlt_states) runs the 4×4 Jacobi eigen-solve one matrix at a time inside each rotation round. Each step ends in a dependent chain of a division and two square roots, so the matrices in a batch serialize on that latency instead of overlapping, and throughput is lower than it should be. I want the batched solve to run faster while giving bit-identical results. Every matrix must get the same pivots, the same rotations and the same stopping round as the single-matrix path. Callers and tests depend on exact reproducibility.

Today triangulate_dlt_states builds 2*count normal matrices A with identity V and an active flag for each. It then loops up to kMaxRotations rounds. In each round it calls jacobi4_step on every active matrix in turn. jacobi4_step does three things: it finds the largest upper off-diagonal magnitude (the first in row order on ties), returns false if that is below 1e-12, and otherwise computes theta, t, c and s and applies the rotation to A's rows, A's columns and V's columns. Within one call the angle computation is a serial chain: a divide for theta, a sqrt, a divide for t, another sqrt and a divide for c. The rotation then waits on c and s. Because each call does the whole sequence before the next matrix starts, the out-of-order core sees little independent work across matrices, and the latency dominates.

The fix is to restructure the batched loop by phase rather than by matrix. For every active matrix I do the pivot search, then all the angle computations, then all the rotations. The divides and square roots of different matrices then sit next to each other with no dependency between them, and they can overlap. I keep jacobi4_step as it is for the single-matrix users. I pull the rotation body into a shared always-inline helper, rotate4, so both paths apply exactly the same arithmetic in the same order. That matters for bit-identity.

I could have tried to vectorize across matrices or unroll jacobi4_step manually. Phase splitting is simpler, keeps the per-matrix operation sequence unchanged, and lets the compiler and hardware find the overlap. Each matrix still sees exactly what it would alone. The pivot search mirrors jacobi4_step's tie rule, using strict greater-than, starting from (0,1), scanning in row order. I write it with selects so it is branch-light. The stop test has to match exactly. I write it as !(max < 1e-12) so that a NaN maximum behaves the same as in the existing step, which should still be checked against jacobi4_step's own comparison. The sign convention, with theta >= 0 giving +1 and NaN giving -1, is copied verbatim.

The lockstep routine takes fixed-size arrays by reference, templated on kMax, with a runtime count, and holds per-matrix p, q, c and s scratch arrays. The round limit stays kMaxRotations. The early exit when no matrix is still active matches the old `any` loop condition. A matrix that goes inactive is skipped in the angle and rotation phases. It is never re-examined in later rounds, because the search phase also skips inactive entries, which matches the old behaviour where it was no longer stepped. One subtle difference needs checking: the old loop marked a matrix inactive only when it was stepped and returned false. The new one sets active from the same test, so the two match.

At the call site, the manual round loop in triangulate_dlt_states is replaced by a single call with 2 * count. I need to confirm that A, V and active there are real arrays of a compile-time size, so template deduction works. Points with fewer than two rays are handled afterwards as before. Their matrices are still solved, which is harmless.

A test should feed a batch of varied matrices, including ones that converge at different rounds, ties among off-diagonals, already-diagonal inputs and some hitting kMaxRotations. It should assert that the batched results equal, bit for bit, per-matrix runs of jacobi4_step, for both A and V, and that the triangulated points are unchanged.